Decoding a WMF metafile can keep the decoder busy for minutes when the file is crafted or malformed to make the library do a huge amount of record playback, first while measuring it and then while drawing it. Such inputs should be rejected quickly with an error before the library spends that time. Normal metafiles must keep decoding as they do now.

In DecodeSource, WMF and PCD are treated as not sized by data. For these the only guard is the pixel count from PingBlob against kKitMaxMetafilePixels. Then BlobToImage decodes the whole thing. For a metafile the library plays every record once inside PingBlob to measure it and again inside BlobToImage to draw it. Neither the byte size nor the pixel cap limits how much work the record stream can demand, so a small file with costly records can run for minutes. I plan a separate helper, KitCheckWmfWork, in its own wmf codec file. It walks the records and estimates the cost, and it returns a nonzero kit error to pass straight back, or zero to continue.

I call it in two places. The first call runs before PingBlob and uses the bytes alone, because PingBlob already pays for one playback. The second call runs after the ping, when header->columns and header->rows are known. The drawing cost depends on the target size, so that pass can weigh fill and raster records against the real canvas. I only gate this on WMF. PCD has no record stream, so it keeps today's path. Tests should cover three things. A normal WMF must still decode. A metafile with an excessive record workload must fail at the first check, before any ping. A file that is cheap to measure but expensive at its pinged dimensions must fail at the second check. The helper's exact error code still needs a look, probably KIT_ERR_TOO_LARGE or KIT_ERR_CORRUPT.